Caption buttons fire their command by sending it synchronously, while other caption controls post theirs. Today ScxButtonMsgFilter gets this by overriding the whole fire step, which duplicates the base class's message assembly. The choice between send and post should be a per-filter setting on the shared caption-control filter, with no duplicated code.

Right now SECCaptionControlMsgFilter::Fire asks GetCommandMessage for the window, message and parameters, then posts them. ScxButtonMsgFilter overrides Fire with an almost identical body that calls ::SendMessage instead. It has to send because its GetCommandMessage passes the address of its own m_record as lParam. A posted message could be handled after the record changes or after the filter is gone, so the receiver must run while Fire waits. Keeping a near-copy of Fire only to change one call is brittle.

I'll add a BOOL on the base filter, defaulting to FALSE so existing filters still post. The base Fire returns early when GetCommandMessage fails, then sends or posts depending on the flag. ScxButtonMsgFilter sets the flag to TRUE in its constructor and drops its Fire override and declaration. A test should check that a button click is delivered synchronously with a valid record, and that other caption controls still post.